Move generation runs slower than it should. The function that picks which kind of moves to produce ends up saving and restoring registers for every stage it generates, because rarely used generators get folded into it. Keep that hot path lean so move generation is faster.

Today genPromotionPushes and genQuietChecks are ordinary templates, and the compiler is free to inline them into the caller that dispatches on the kind of moves to produce (generateSide, per the comment). Both are comparatively heavy. genPromotionPushes loops over seventh-rank pawns and emits four promotions each, and genQuietChecks pulls in the enemy king square and more. Inlined, they probably raise register pressure in that caller enough that it spills callee-saved registers on entry for every stage, even stages that never reach these paths. Promotion pushes and quiet checks are uncommon, so a real call there costs little.

I mark both [[gnu::noinline]] and do not restructure generateSide. The attribute is the smallest change that keeps the dispatch function small. The comment on genPromotionPushes records why it exists, so nobody removes it later. Move output does not change, so the existing perft and movegen tests should still pass unchanged. The real check is a benchmark or a look at the generated assembly.